Applying a change log on the server has three inconsistencies. When a trigger refuses one row in the in-memory apply and the error limit allows it, the other rows stay written. The call still answers false, and the client keeps its whole change log pending on false, so the next call writes those good rows a second time. A false answer must leave the database untouched whatever the limit. The provider's apply answer should also tell the caller whether the rows without an error stayed. Key-field lists for the query dataset should be read by the same rule the client uses, where a semicolon is not a separator.

Today the in-memory apply honours the error limit the way the provider does. With a limit of 0 nothing stays, but with no limit the rows the database accepted stay: the old test expects two of the three inserted IDs (41, 42, 43) to remain when the trigger refuses 42. The answer is still false, with a message naming "linha 42 recusada pelo banco" and "Registro 2". The client keeps the whole log on false, so those two rows come back on the next call and are written again, either duplicated or refused by the key. The cause is that the server commits partial work while reporting failure, and the caller has no way to tell what stayed.

I see two ways to fix this. One is to make the client merge only the failed rows. The other is to make a false answer mean nothing happened. The client's behaviour is the contract callers rely on, so I take the second: whenever this path answers false, it rolls back the whole apply whatever the limit. The test changes shape to match. It loses its per-row expected count, runs with a limit of 0, 1 and no limit, and in every case expects a count of 0 for the three IDs. A comment above it records the reason, so nobody later restores the per-limit behaviour.

The provider's apply is different. It returns per-row errors and a count, and there the limit still decides what stays: two rows stay with no limit and with one error allowed, and none with a limit of 0. What is missing is a plain statement of the outcome, because a caller cannot safely infer it from the error list alone. I add a flag, `Aborted`, to the answer. It should be true exactly when the good rows were dropped, so false for limits of -1 and 1 and true for 0. The data table gets a third column for it, and the test compares it next to the database count. The server side has to set this flag wherever it decides to roll back, and the answer's serialisation probably needs the field too; I still need to check both.

The key list passed through `SetChaveSdsConsulta` is the last piece. The rule for "where" lists is being unified across both ends: commas and blanks separate, quotes keep a name whole, case is ignored, and nothing else separates. Under that rule "NOME;DATA" is a single odd name, not two keys, so this test must pass "NOME, DATA" to keep testing what it meant. Any other caller that still uses semicolons will need a look.

The tests should pin down a few things. No limit value may leave rows behind on the in-memory path. The abort flag must agree with the database count for each limit on the provider path. The refused row's index and message must stay as they are. Unusual limits, such as values above the number of rows, would simply follow the no-limit case.